When a node description is read, every text element is stripped of the white space around it. That includes texts meant for people: tool tips, descriptions, display names, units, and the value of a String node. Authors lay these texts out on purpose, with leading or trailing spaces and line breaks. They should come back exactly as written, while names, numbers and keywords stay trimmed.

Today `read_description` computes one trimmed `text` for each child element and stores it everywhere. For `Form::Text` rules that means `desc.texts[rule->index] = text`. For a constant operand it is `op.text = text` before `parse_constant`. The trimming suits identifiers, numeric constants and enum keywords. For the human-readable texts it throws away the author's formatting. A tool tip laid out over several lines, or a unit with a deliberate leading space, comes back altered.

I'll add a small predicate, `kept_as_written`, covering ToolTip, Description, DisplayName and Unit. Those texts will take `child.child_value()` raw, and every other text keeps the trimmed form. A String node's `<Value>` is a constant operand, so it needs its own handling. `parse_constant` still runs on the trimmed text, and only afterwards is `op.text` replaced by the raw value when `desc.kind == "String"`. That keeps any parse on the trimmed form and changes only what the String returns. I prefer this to dropping trimming altogether, which would break number parsing and link names. Tests should check that a tool tip with surrounding spaces and newlines survives intact, that a String value keeps its spaces, and that names and integer constants are still trimmed.